The comment on EncodeLaps says a lap is cut into rows of plan.rowBytes, but not how many rows or blocks a lap of a given size produces, or how rows map to blocks. Callers and tests need that count spelled out to agree on the output's layout.

The declaration of EncodeLaps describes a lap as cut into rows of plan.rowBytes, with its time being its bytes at that rate in ticks, the last block padded with zero samples, and samples outside the lap's bytes or ticks set to zero. What it leaves open is the range of rows. When D is not a multiple of rowBytes, does the remainder become a padded row? When D is an exact multiple, is there a trailing all-padding row? It also does not say whether a row equals one block. I want the contract to name the lap's size D, state that rows run from 0 to D / plan.rowBytes, and say that each row is one block. The existing zero-padding and out-of-range wording stays as it is.

Only the comment changes, so there is no behaviour to alter here. I still need to check that the implementation actually emits rows over exactly that range. If it does not, either the comment or the code is wrong. A test should pin the block count for a lap whose D is an exact multiple of rowBytes, one that is not, and an empty lap. It should also check that the padding in the last block is zero.